Every desktop driver table (x11, wayland, win32, headless) spells out the same trivial answers. Each has its own copies of functions that return true for at_hand, wants_service_thread and can_wait, return 0 for window_id, or set show_box to nullptr. This is boilerplate that can drift between drivers. Tables should list only the answers where a driver actually differs.

In the X11 file, wants_service_thread and can_wait each just return true, and x11_driver wires them in by name. The Wayland, win32 and headless files carry the same kind of stubs: an at_hand that returns true, a window_id that returns 0, and an explicit show_box = nullptr. Driver is filled with designated initializers, so the cleanest fix is to give its members default member initializers. That means a name of "", a shared inline always() for the bool queries, no_window_id() for window_id, and nullptr for show_box. Once those defaults exist, each table can simply leave the fields out. I prefer this to a shared helper file of stubs, because the default then lives next to the member's documentation.

For X11 specifically, I drop both stubs and both table entries. at_hand stays, because it checks DISPLAY and WAYLAND_DISPLAY. headless keeps its own wants_service_thread, and win32 keeps its real window_id. I should check that designated initializers still compile with the defaulted members, and that any consumer that compares show_box against nullptr still does. A test should pin down that a table leaving fields out gets true, 0 and nullptr from them.